Background jobs read whatever they find on disk, such as bundles, property lists and archives. They currently run on plain threads, so their stack size comes from the user's environment. With "ulimit -s unlimited", the C library falls back to a small default of 2 MiB per thread, and a job that parses deep input can overflow it. Job threads should always get the stack size the program chooses, whatever the user's limits are.

spawn_detached currently builds a std::thread from the body and detaches it. It catches std::system_error to report the error code's message, and any other std::exception to report its what(). A std::thread inherits the C library's default thread attributes, which follow the stack rlimit. When that limit is unlimited, glibc falls back to a fixed default, which the test comment gives as 2 MiB. So the stack size a job gets depends on the shell and not on the program. Jobs recurse over data from disk, so this is a real risk.

I'll route the spawn through threads::start_detached in the platform threads layer, which sets the stack to threads::kStackBytes explicitly. That keeps the choice in one place rather than adding pthread attribute code here. Its failure comes back as an expected whose error carries a message, and I turn that into the unexpected string. The system_error catch is no longer needed because no std::thread is constructed. I keep the generic std::exception catch, since moving the std::function or other work inside could still throw.

The test has to reproduce the bad environment without touching ulimit. It saves the process-wide default attributes with pthread_getattr_default_np, sets a 2 MiB default, spawns a job, and restores the saved default right away. Inside the job it reads its own stack size via pthread_getattr_np and hands it back through a promise. The test then checks that the size is at least kStackBytes. It also asserts that the spawn succeeded, so a failed start doesn't leave the future waiting forever.